When the pointer rests on the Password field, its tooltip shows the loaded password in clear. Qt's own tooltip hands that text to assistive technology, so a screen reader can read the password aloud. The tip should stay visible on screen but never be spoken.

Today EditField is a plain QLineEdit that only overrides focusInEvent. Its tooltip therefore goes through QToolTip, whose label exposes its text through accessibility. The accessible description on the Password field stops the field itself from reading the tip, but the tip window is a separate accessible object that still offers the password. Stripping the password out of the tooltip would take it away from sighted users too, so the better course is to draw the tip in a window of our own.

I am adding a per-field switch, setTipForTheEyeOnly, and overriding event() so that when the switch is on, a ToolTip help event shows a FieldTip. FieldTip is a label styled like the platform tip, and its accessible interface keeps the text to the screen. The field holds it through a QPointer and hides it on Leave, and the new destructor hides it too. The tip itself closes on any key, button, wheel or window deactivation, and after a timeout. FrmScrn turns the switch on for Password. The test should send a ToolTip event to the field and check four things: the visible ToolTip window shows the password, its accessible role is ToolTip, no accessible object in any visible top-level window yields the password, and Leave hides the tip.